The store's implementation files no longer match what their opening comments promise. The settings file also holds the store's constructor and destructor, the way back from other threads, the observer list, the orphan and idle-session values, the disk list read from defaults and the disk totals. Meanwhile, the login-item setting sits in the disk file. Anyone looking for a piece of the store has to search. I want each file to hold only what its header says, with the login item among the settings and the saved disk list with the disk code. Behaviour must not change.

Right now the settings source file is a catch-all. Its opening comment admits this: the store's start, its observers, the four settings, the scan timer and the derived values. In practice it holds the `Store` constructor, which reads settings and saved disk items and schedules a first disk read `kFirstDiskRead` after start when `m_disk` is empty. It also holds the destructor, `Back::post`, `Back::run`, `back()`, `observe`, `unobserve`, `willChange` and `animated`. Alongside those sit the settings readers and writers and `startTimer`, plus `orphanCount`, `orphanMemory`, `killableOrphans`, `idleSessions`, `readDiskItems`, `disk(kind)` and `diskRemovable`. At the same time `setLaunchAtLogin` and `launchesAtLogin` live in the disk file, whose comment lists "the login item" next to the scan. Nothing here is broken. The files just do not say what they contain.

I am regrouping by subject. The constructor, destructor, `Back`, observers and `animated` go into a new source file of their own, which describes the store's start and end, the way back from other threads, and its observers. `kFirstDiskRead` travels with the constructor, since nothing else uses it. `readDiskItems`, `disk(kind)` and `diskRemovable` move into the disk file, whose header comment I extend to mention the kept list and the derived values. The login-item pair comes into the settings file unchanged. The header's section comments name the files, so `readDiskItems` moves from the settings block to the disk block there too. The orphan and idle-session values also leave the settings file. I still need to confirm they land in the file that owns the process side and are defined exactly once.

I could leave everything in place and only fix the comments. That would make the settings comment a list of unrelated things, which is the real problem. I prefer pure moves with no edits to the bodies, so each function stays identical and any difference in behaviour would point to a missed piece rather than a rewrite.

Includes and helpers need care. After the move, the settings file no longer needs the disk listing header, because `Disk::listed` is only used by `disk(kind)`. It still needs `common/json.h` for `write` and the pattern reading, and `<algorithm>` for `isProtected`. `<chrono>` probably stays for the timer. The anonymous-namespace helpers `lowered`, `readPatterns` and the interval limits stay with the settings. The new file needs `<chrono>` and its own anonymous namespace for `kFirstDiskRead`. Wherever `idleSessions` lands must still see `INT64_MAX` and `std::min`, and the disk file already includes the json header that `readDiskItems` needs. I also have to check the build lists the new source file, or the constructor will fail to link.

Some details must survive the move exactly. `willChange` copies `m_observers` before calling them so an observer may add or remove others. `Back::run` and `Back::post` do nothing once the weak pointer has expired. The scheduled first read still skips `refreshDisk` when `m_diskRead` is already set. `setLaunchAtLogin` still calls `willChange` only when the login-item service returns no reason. `launchesAtLogin` still returns false when `loginItemEnabled` is unset.

Existing tests should pass untouched, since no body changes. What they should pin down is the behaviour most easily lost in a move: a store built with an empty saved disk list schedules one deferred disk read, while one with saved items does not. Observers are told once on a successful login-item change and not on a failure. `diskRemovable` excludes busy items and counts missing sizes as zero. A clean link confirms every moved member is defined once.